The test that checks which finding each sample case produces misattributes findings. A finding on record 2 is silently counted against the first case, and lower record numbers can compute a position before the start of the case list. Any finding on a record that belongs to no case should fail the test and print the finding.

Right now each finding picks its case in one of two ways. Record 1 maps to the case whose record is 'A', found with find_if inside the loop. Every other record maps to casi.begin() + (r.record - 3) / 2. Integer division truncates toward zero, so record 2 gives (2 - 3) / 2 == 0 and lands on the first case instead of being rejected. Smaller record numbers can yield a negative offset, which forms an iterator before begin(). The ASSERT_TRUE only checks caso < casi.end(), so it never catches the low side.

I'll compute the case as a signed index. Record 1 gets the index of the 'A' case. Records below 3 get -1. From record 3 on, the employee's D and G records pair up as before. The assertion then checks both bounds against casi.size(), and it still prints TestoRilievo(r) when it fails. If no case has record 'A', the index equals the size and the assertion fails cleanly. Working with an index instead of iterator arithmetic avoids forming an out-of-range iterator at all. The 'A' lookup doesn't depend on the finding, so I'll hoist it above the loop. A short comment should say which records map to cases.